Every download and upload record builds its own transfer terminal as soon as it is constructed, even though most entries in a long list never log anything. Large lists therefore pay memory and allocation cost for logs nobody uses. Each record's log should cost nothing until it is first written or read.

Right now TDownloadClass builds its FfvTerminal in the constructor through std::make_unique, and TUploadClass does the same with FTerminal. Both destructors then take WriteLock and WriteUnlock on the terminal so that a reader or writer still inside it finishes before it goes away. Building the terminal eagerly is what makes a long list expensive. I am putting both members behind TMadeOnFirstUse, so fvTerminal() and Terminal() create the terminal lazily through Get(). That first use can come from any thread, so Get() needs a compare-exchange, and when two threads race the losing copy is dropped.

The destructor is the edge case. Calling Get() there would build a terminal just to lock it. So I use IfMade() instead and skip the lock handshake when no terminal exists, because with no terminal there can be nobody inside it. The constructor's initializer list loses the make_unique. Tests should pin down three things: a record that never logs is destroyed without a terminal ever being made, two concurrent first calls return the same object, and a record that does log still waits in its destructor.